The screen designer keeps its own private set of editor message numbers: a short list of constants in a shared header, covering cannot-nest, crosses-fields, wrong-type, too-many-fields and toggle-width. These numbers sit apart from the project's other messages, which makes them easy to let drift or duplicate. The designer should use the project's common message catalogue instead. What the user sees must not change: the same conditions produce the same messages.

Today area_check returns kMsgCrossesFields when a shown field overlaps the rectangle without lying inside it. It returns kMsgCannotNest when neither the new type nor the other field is a Menu. create_field reports kMsgCannotNest when a menu item is placed on a non-menu field, kMsgWrongType for a disallowed type or MenuReturn, and kMsgToggleWidth when a Toggle's width_m1 falls outside 5..75. The numbers are hardcoded in the designer header as 234, 237, 238, 240 and 246. I am dropping that block and pointing every use at the msg namespace: msg::kCannotNestFields, msg::kAreaCrossesFields, msg::kWrongFieldType, msg::kMaxFields and msg::kToggleWidth. The other option would be to keep local aliases, but that leaves two places defining the same meaning.

The conditions and control flow stay as they are. Only the identifiers change. The other users need the same swap: delete_row uses crosses-fields twice, and carry_fields uses max-fields when free_slot fails. Before building, I still need to check that the msg entries hold the same numeric values the old constants had, and that every file that used them can see the msg header. A test should confirm that each error path still returns or shows the same number as before. Two cases worth covering are a toggle of width_m1 4 and a menu dropped onto a plain field.